The menu editor works out which menu image is being animated in two places: once for the picking and editing code, and again separately for the animation panel that draws the header and preview. The two copies match today, but they can drift, and then the panel could show or preview a different image than the one the step and toggle commands change. There should be one shared definition of "the animated menu image", with the same out-of-range behaviour everywhere.

Right now the picking file has an `animatedImage()` in its anonymous namespace that returns a mutable `img*`. `stepFrames`, `stepSpeed` and `switchAnimation` use it. The panel renderer has its own `animatedImage()` that returns `const img*` with the same checks: the index from `worldEditor.getCurrentAnimImage()` must be non-negative, below `gameUI.getUIImageCount()` and below `uiImage.size()`, otherwise it returns null. Nothing stops someone from tightening one copy and not the other. I want a single exported function, `menuAnimationImage()`, defined after the anonymous namespace in the picking file. It is declared in `menu_editor_picking.h` with a forward-declared `class img`, so the header doesn't pull in the image header. The three callers in the picking file move to the new name.

I'm making it return a non-const pointer because the step and toggle functions mutate the image. The panel can still bind the result to a `const img*`, so its code only changes the call, adds the include and drops its own copy. A const/non-const pair of overloads isn't worth it for one reader. The bounds logic stays exactly as it is now. The edge cases are a negative index, an index at or above either the UI image count or the vector size, and a valid index. A test should check that the function returns null for each out-of-range case and the right element otherwise, and that the panel header leaves out the frames/speed part when the result is null.